When the rendered frames already match the output size, export still sends every frame through the general-purpose scaler just to turn RGBA into BT.709 limited-range YUV 4:2:0. That costs time on every frame and gives up control over the exact colour math. Frames whose size matches the output should be converted directly: each pixel's luma, and each 2×2 block's chroma from the block's mean colour, should follow the BT.709 limited-range equations within one level. Grey must come out exactly neutral. Frames of a different size still need scaling as they do now.

Today `compose` always builds a scaler with `ff::makeScaler`, going from RGBA at `sourceSize` to YUV420P at `outSize` with SWS_BICUBIC. It sets the 709 matrix through `ff::setRgbToYuv709`, and if no scaler comes back it fails with "The frames cannot be converted for the encoder." The per-frame step then calls `sws_scale` into the frame `av_frame_get_buffer` allocated. When `sourceSize` equals `outSize` there is nothing to scale, yet we still pay for the scaler, and the colour result depends on its internal rounding and chroma filtering, which we don't control.

My plan is to build the scaler only when `sourceSize != outSize`. Otherwise `sws` stays null and the per-frame step calls a conversion of our own, `rgbaToYuv420Bt709`, declared in a new header `YuvConversion.h`. It takes the bitmap pointer, `bytesPerRow`, the width, the height and the three destination planes with their linesizes. The null-scaler failure check has to move inside the size-mismatch branch, so that a null `sws` in the equal-size case means "convert directly" and not "failed". The frame step then branches on `!sws` before it sets up the `sws_scale` source arrays. I prefer this to tuning swscale flags because it pins down the arithmetic exactly. Chroma becomes a plain box average of each 2×2 block, which is easy to specify and to test.

There are a few edge cases. The source stride can be wider than `width * 4`, so the routine has to index rows by stride, not by width. The alpha byte should be ignored. Grey input has to give exactly 128 for both chroma values, which rules out any rounding bias in the chroma path. Odd sizes probably don't arise for 4:2:0 output, but that deserves a look where `outSize` is chosen.

The test feeds in black, white, the primaries, the existing `kPatches` and 200 seeded random colours. The top two rows hold uniform 2×2 blocks and the bottom two hold mixed ones. The stride gets 12 extra bytes, and padding bytes are filled with 0x5a so that reading them would show up. Luma is checked per pixel against `toYuv(..., Matrix::bt709, false)` within 1. Chroma is checked per block against the equations applied to the block's mean RGB, using kb = 0.0722, kr = 0.2126, 224 levels of range and an offset of 128, also within 1. Finally the test asserts that the first block, which is black, gives exactly u = 128 and v = 128.

The existing end-to-end test of known colours through decode and encode should keep passing with this path in place. It's worth rerunning, since equal-size exports now take the new route.